The registry dialog tests boot a fresh device for each restore scenario: one for a refused restore of a file that is not a registry save, and one for a successful restore. As a result nothing checks what happens when both occur on the same device. A refused restore leaves a working copy on the card, and a later real restore on that device should still work and restart only after its message. I want both scenarios to run in order on one booted device, with the refusal first, each followed by a restart.

Right now two tests each create their own `BootedImage`. The refusal test writes `bad.bak` with the text "not a registry" to the storage card and sets level 9. It picks that file in the restore dialog and checks that `regbackup.bak1` holds the same text before the message closes. It then expects the single "Registry replace failed!\nMoveFile" event, an unchanged `bad.bak`, no reboot request in the log, and level 9 after a reboot. The restore test sets level 21, goes through a save and a restore, sees level 7 until the device restarts, and sees 21 after the reboot. Since each test starts from a clean image, neither one tests the state the other leaves behind.

I plan to merge them into one test on one device. The refusal block goes first with its assertions unchanged, including the reboot and the check that the level is still 9. Then the existing restore flow runs on the same device. Putting the refusal first matters. It leaves `regbackup.bak1` sitting beside `bad.bak` on the card, so the later save and restore have to cope with that leftover. I want the test to cover exactly that. The reverse order would not check it. Running two separate tests on a shared fixture would couple them through ordering, which is worse than one test that states its sequence openly. A short comment above the test will say that one device sees a refused restore and then a restored backup, and that a restart follows each.

`Events()` probably accumulates across the test, so I have to call `ClearEvents()` between the two halves. Otherwise any event expectations in the restore half would also see the refusal message. `WriteLevel(21)` runs after the reboot that confirmed 9, so the first half's level does not leak into the second half's checks. I also need to check the middle of the restore flow. If it looks at the card's contents or at `regbackup.bak1` by name, the leftover copy could change what it finds, and its expectations may need adjusting. The test name should cover both behaviours: that a file that is not a registry save is refused, and that a restore restarts only after the message.

The merged test should establish these points. The refused restore never requests a reboot and leaves the level unchanged across a restart. After that, a real restore on the same device still shows level 7 until the next start and the saved 21 after it, with the restart coming only after the message.